Loops that walk static descriptor tables, such as the menu command table in `isCommandEnabled` and the label table column table, name their loop variable `spec`, which blurs it with the table types (`MenuSpec`, `CommandSpec`). Rename it to something neutral and consistent, with behaviour unchanged.

In `MainWindowController::isCommandEnabled` I walk each `MenuSpec` from `documentWindowMenus()` and its `commands`. I skip entries whose name is null or does not match, then switch on the owner. Application returns true, Document defers to `validateMenuItem`, Window calls `windowCommandEnabled`, and View builds a `MenuContext`. The loop variable is called `spec` while its type is `CommandSpec` and the outer type is `MenuSpec`, so it reads as a type rather than one row of a table. `LabelViewWindow` uses the same pattern over `kLabelTableColumns`. I'm renaming the variable to `entry` in both places and touching nothing else.

This is purely a rename, so the work is in being thorough. Every use inside the loop body has to switch over, and that includes the View branch further down, which probably uses the variable too and still needs a look. I'll also search for other descriptor-table loops that use `spec` and should follow the same convention. The code does exactly what it did before, including the null-name check. There is no new behaviour to test: a clean build and the existing command-enabling and column-setup checks should pass unchanged.